When the app is the first copy to start but cannot set up its local socket, for example because the runtime folder path makes the socket path too long, it acts as if another copy is already running and quits. The same happens when the lock file cannot be created at all. Nothing then starts. Only a lock held by another live copy should stop the app from running. If a copy runs without listening, later copies should still see its lock and end.

Today Acquire returns false whenever tryLock fails, whatever the reason. That covers a folder that cannot be written, and there QLockFile reports an error other than LockFailedError. When the lock is ours, primary_ is set from listener_.Valid(). If ListenLocal fails, the lock is unlocked and false is returned, so the caller treats a local failure as "another copy runs". I'll check the error: only LockFailedError means another process holds the lock, and any other failure lets this copy run alone. Once the lock is held, primary_ is true regardless of the listener. A failed listen just skips creating the notifier, so the lock stays held and later copies still end. They only cannot bring this one forward. I keep the lock rather than releasing it, because releasing it would let two copies run side by side.

Separately, the TRequestReader's notifier should be deleted in the reader's destructor. That way it stops watching before the connection closes its descriptor, and never watches a closed or reused fd. The test should use a key long enough that the socket path exceeds 108 bytes. It should assert that the first copy's Acquire and IsPrimary are true, that a later Acquire is false, and that AskRunningCopyToFront fails because nothing listens. The unwritable-folder case probably needs its own look.